When a drop run ends, the Win32 file services can still hold file handles open. This happens most on failure paths, where a fresh temporary file is abandoned. Those handles are released only when the services object is destroyed. A long-lived services object therefore keeps files open and locked after the run that opened them is over. I want every handle a run opens to be closed by the time that run returns, on success and on every injected failure. I also want the fault-injection tests to fail whenever a handle is still open at that point.

Today, when the services create a fresh temporary file next to an old one, they mark it for deletion if the file system allows it. They then duplicate its handle so that Replace, or removing the file, can act on that very file whatever has been put under its name meanwhile. The duplicate is stored in a mutex-guarded `pending_` map keyed by folder and temp name. Replace takes it back out with `TakePending`. The destructor closes whatever is left. So if the core gives up on a fresh file before Replace takes the entry, the duplicate handle survives until the services object dies. Nothing in the run itself closes it.

The fix in the services is to stop keeping that state on the side. The duplicated handle and the doomed flag travel with the fresh file itself, as `fresh.own` and `fresh.doomed`. Then whoever ends the fresh file's life, Replace or Discard, consumes the handle. The caller closes `fresh.handle` before either. With that, the map, its mutex and the destructor go away. The headers for `<map>` and `<mutex>` are no longer needed there. The fresh-file structure probably needs the two new members, and Discard needs a look to make sure it closes `own` on every path.

In this test file I want the leak to be observable, not just fixed. The faulty `Win32Calls` table already wraps every call to inject failures. So I record each handle that comes back from a successful `nt_create_file` (status 0), a `create_file` that does not return `INVALID_HANDLE_VALUE`, and a `duplicate_handle` that reports success. I forget a handle when the real `close_handle` succeeds. That bookkeeping happens before the injected failure is reported, because the handle really is gone even when the wrapper claims the close failed. The set is guarded by a mutex in case the services call in from more than one thread.

The check has to run while the services still exist. If I checked after `fs` was destroyed, a destructor that sweeps up leftovers would hide exactly the bug I am after. So `Drop` clears the set at the start, captures the report from `RunDrop`, expects the set to be empty, and only then returns and lets the services go. The message says plainly that handles were left open by a run that is over.

There are edge cases. A failure injected at `duplicate_handle` leaves nothing new to track, and the services already close `file` on that path. A failure injected at `close_handle` must not count as a leak, since the real close ran, and the ordering in the wrapper handles that. A rename or delete refused partway through Replace still has to close `file`, whether it came from `fresh.own` or was reopened through `OpenEntry`. The file-header comment also gains the promise that no handle stays open once the run is over.

Because every existing drop scenario, at every injection point, goes through `Drop`, the expectation pins the property across the whole sweep without new test cases. Any path that returns early with a handle still held will show up as a non-empty set at the point of failure it was injected at.